In the editor test, the expected browser call sequence is a long multi-line list of strings that is hard to read. When the calls differ, especially in count, the failure message does not show the whole sequence, so diagnosing a broken test is slow. The check should stay just as strict but be compact and fail with a readable message.

In modifySet, QCOMPARE checks browser.calls against a QStringList literal of three entries: the Tag and Text calls for CR1^HR_HI_FAMILY^HR_HI_PERSON, then "UpdateGrid 4". When two string lists differ in length, the failure output probably reports only the sizes, not the entries. That leaves me guessing which call was added, dropped or reordered. I plan to join the actual calls with '|' and compare them to one expected string. A failure then prints both full sequences side by side. I am making the same kind of edit in the archive browser and other tests. Where a failure message matters less, splitting an expected string is the lighter variant.

Joining is only unambiguous while no call text contains '|'. None of these entries do, since they use '^', spaces and Chinese text. I have to keep every character the same, including spaces inside entries. I can split the long expected string over adjacent literals, because the _s suffix applies to the literal after concatenation. The test must still pin down the exact order and count of the three calls.